Today the only way to play a move in the main window is to drag a piece with the mouse. That shuts out people who cannot drag easily, people using the keyboard or a screen reader, and anyone who would rather type "Sf3" or "e2e4". The board should also be able to show where a piece may go and to put White at the top. After each move the window should say in words what was played. When the game is waiting, for example on a computer halted by a take-back, a line under the board should tell the player what to do. Typing errors should be explained in German there too.

The window class declares menu actions for PGN, the trainer and the opponent, and each has its own Connect… function called from the constructor. Moves reach the board only by dragging. The board is getting click selection, target dots, a check frame and keyboard moves, all off by default. Nothing in the window turns them on, and nothing accepts typed moves or tells the player what happened. So I'm adding a group of actions: "Züge per Klick" and "Zielfelder zeigen" as ticked entries, "Weiß oben" on Ctrl+F sharing one switch with C1, and "Zug eingeben …" on Ctrl+E. I'm also adding three widgets: Hinweis under the board, a QLineEdit Zugeingabe that appears under the board while open, and Ansage above the board for the last move in words. They get wired in a new ConnectMoves in a separate tform45_moves.cpp, the same pattern as ConnectTrainer. That keeps the header change down to declarations and a few private members: typedPromotion_, the queued announcement, a halted-tick counter and a placeLineParts_ callback for layout.

TypeMove is public so tests can drive it. It returns true only when it plays the move, and otherwise puts a German message in the hint. The key edge case is the computer thinking: a typed move then must not become a second move. It has to be refused with "Der Computer rechnet – bitte warten." and leave the position alone. Announce gathers the board's several events into one sentence, so it is queued (announceQueued_), not sent per event. UpdateHint runs every tick. It counts haltedTicks_ so that the hint about a halted computer appears only after it has stayed halted, not on a passing state. Esc inside the move field has to close the field rather than the window, which the eventFilter handles.

Tests should pin down the new menu items and their shortcuts, and check that no two actions share a key. They should also check the spoken text "Weiß: Springer g1 nach f3", the refusal while the engine thinks, and the hint after a take-back, with ZugAusfuehren still on Ctrl+R.